Exporting a report today writes something other than what the reader sees on screen. The export runs the statement again and pipes raw rows under plain headings. The PDF export sits apart, next to the windows. An exported file should hold what the window shows: the rows in the order the reader sorted them, under the report's presentation, with the totals row at the end. PDF should be one more file format alongside CSV and Excel. The file should still appear whole or not at all.

Today this header offers ExportRows, which takes a db::Connection and a RunStatement, runs it again, and streams batches into a sink under plain headings. It also offers ExportTable, which writes a window's ResultTable. FileSinkFactory only knows CSV and Excel. PDF has its own PdfSinkFactory among the UI classes because it draws. None of these paths knows the presentation, the order a reader chose, or the totals. So the file can differ from the window in column headings, row order and the last row.

My plan is to drop the re-run. The window already holds the rows, so exporting from the table it shows is what matches the screen. I am turning the private WriteThrough helper into a public WriteFile: the sink is made on a neighbour path and renamed over the target only on success. Beside it I am adding WriteShownRows, which writes the rows of a table under a presentation, in a given order (or the table's own order when the order pointer is null), then the totals. Sinks will begin with a Presentation rather than a list of headings and will gain writeTotals. FileSinkFactory will handle PDF as well. That is why the header comment notes that the PDF sink needs the application object of a GUI. The forward declaration of db::Connection can go, and the header now needs Presentation, memory and vector.

Other places need work too. The report window has to call these instead of the old pair. The CSV, Excel and PDF sinks need the new begin and writeTotals. The sample-report test that round-tripped ExportRows through CSV has to go. Tests should pin down that ordered rows come out in that order, that a null order keeps the table's own order, that totals land last, and that a failed write leaves no file at the path.